When the service rejects a submission because the user's session token has expired, the inspection sheet shows a generic failure alert and nothing more. The user cannot tell that the fix is to sign in again, and cannot do so from that alert. The sheet should recognise the service's expired-session answer and expose this to the interface, so the alert can offer signing in again in place. The flag should clear when the alert is dismissed. The hazard form needs the same treatment.

Today the failure callback in sendRecord ignores the numeric code it receives. It passes only the message and cause to submissionFailed, which stops loading and raises the alert through alert(). In alert, the cause is folded into the message's signal so a cause-only change still notifies. Nothing records why the request failed beyond that text. The service answers a token it no longer accepts with code 9, and that is the one piece of information the screen needs to offer a re-login.

I will name that code as a file-local constant. The callback will compare against it and pass a boolean through submissionFailed into alert. alert stores the boolean in a new member and emits a dedicated change signal only when the value actually changes. That matches the assign-then-emit pattern already used for the cause. I will keep it as its own property and signal rather than folding it into alertMessageChanged, because QML binds to it separately to show the sign-in offer. The new parameters default to false, so the load-failure and other alert paths keep treating their alerts as ordinary. dismissAlert resets the flag before the existing navigation logic runs. That way a later, unrelated alert never inherits a stale sign-in offer.

The header needs the Q_PROPERTY, getter, signal and member. The hazard descriptor view model gets the identical change, including its place-loading failure path. Tests should check three things. Code 9 sets sessionExpired and emits once. Any other code leaves it false. Dismissing the alert clears it with one emission, and clearing again emits nothing.